Line wrapping in the sources is inconsistent. Some statements run past the project's column limit, and others are split even though they would fit on one line. I want every file to follow one formatting style, so that reviews and diffs show only real edits. Behaviour must stay exactly as it is.

In the `Winloss` source, two spots are out of line with the style. The constructor's parameter list is split onto a third line although `printLines`, `lastPrintFile` and `parent` fit together on one line. The `ui::messageBox` call in `Winloss::print()` runs too long for the column limit. The limit is probably 100 columns, given where the joined signature ends.

The same drift shows up in the print dialog code, the viewer window and the keypad entry point: long `connect` calls, `messageBox` calls and `writeReport` arguments. So the problem is not that one file is wrong. I'd rather run the formatter over the whole tree than fix each spot manually, because hand edits would drift again.

The one edge case is string literals. The formatter must not split or alter the message text, including the `\r`, and it doesn't. Only whitespace and line breaks should change, so there is nothing behavioural to test. A clean build and the existing tests should be enough, and a formatter dry-run check would keep the code from drifting again.